When a save fails, for example because the disk is full, the editor still adopts the new name as the window's file. The caption then names a file that was never written, and later actions follow that wrong file. A failed save should leave the window on the weapon it already had. The caption also treats a backslash in a file name as a folder separator, so "back\slash.wepn" shows as "slash.wepn". On a system where the backslash is an ordinary character, the caption should show the whole name. The save tests also use Windows drive paths that do not fit the platform they run on.

The save tests open "a.wepn" from a Windows-style path, "C:\Data\Weapon\a.wepn", and save to "C:\Data\Weapon\b.wepn". They expect the caption "Vyr Weapon Editor v1.4 - b.wepn[*]". That expectation only holds if the part before the last backslash is cut off as a folder. In WriteFailureIsReported, the write hook returns "No space left on device", saveFile returns false, and the test still expects the caption to read "c.wepn". So today a failed save still hands the window the target path. The tests lock in that behaviour instead of catching it.

The first fault is in ordering. The window probably takes the new path and updates its title before it knows whether the write succeeded. I want saveFile to adopt the path only once the write has gone through. When the write fails, the window's file path, its caption and whatever follows from them stay as they were. The other tests expect Revert to Saved and the next Save As to still name the old file, so the path must stay unchanged, not just the caption text. For that reason I check window.filePath() directly, as well as the title, and expect it to still be "/Data/Weapon/a.wepn".

The second fault is how the file name is taken from the path. Splitting on both slash and backslash suits Windows but is wrong here, where "back\slash.wepn" is a valid single file name. The name should be split the way the platform does it, probably through Qt's own file-name handling rather than a hand-written search for either separator. For the test, I move every fixture path to POSIX form. I also save to "/Data/Weapon/back\slash.wepn" and expect three things: the recorded write targets exactly that path, the success message quotes it whole, and the caption reads "back\slash.wepn[*]".

A few cases need care. The "[*]" placeholder stays in the expected caption after both a successful and a failed save, so the modified marker is handled as before. ANumberBeyondTheLargestIsRefusedByItsLabel fails before any write. It only needs its path changed to "/Data/Weapon/b.wepn", and its message text stays the same. The successful save still has to produce bytes equal to writeWeaponScript(window.state()), and a second window must read them back as the same weapon. The fix must not change the written content.

The shell-level save-flow tests have to follow the same rule. Refused or cancelled names must leave the window on its current file. AFailedSaveKeepsTheWindowsFile checks the caption and the field contents after a failure. Those tests exercise the dialog, so this file stays focused on saveFile itself.

The tests should pin down four things. After a failed write, filePath() and windowTitle() are unchanged. After a successful write, both switch to the new path. A backslash in the name is kept as part of the displayed file name. The write, the success message and the caption all use exactly the path that was passed in.